The audit trail's layout upgrade seals every stored row whenever it meets a store at the old layout, and it does this even when the installation has been anchored before or the store has clearly been used under the keyed chain. A store whose layout was set back could therefore have its existing rows sealed as good. The upgrade should seal only a store that was genuinely never anchored and never used that way. Otherwise it should leave the rows as they are, so the check names the first bad one, and it should report why it refused. Checks also need to be able to start partway through the trail, to report a cut trail even when an earlier row is already faulty, and to recognise a fault found before no matter what the interface language is.

Right now `check` walks every row from an empty previous value under the current key. It returns at the first bad row, and only when no row is bad does it go on to compare against the anchor. `verify` wraps it over the stored trail. `sealForUpgrade` runs inside the upgrade's transaction and seals every row in store order without asking whether it should. So a store whose layout number was set back would have all its rows sealed as though they had just been upgraded, and any fault in them would disappear.

I gate the seal in two ways. First, a permission comes from the anchor's state, which is known before the store opens, so I pass it in through `setUpgradeMaySeal` and do not try to find out from inside the transaction. Second, the store itself must show no keyed use. Every chain value must still equal its `legacyLink`, and none of the policy settings that only keyed builds write (trylogincount, protecttime, expiretime) may be present. If either test fails, the rows stay as they are. `UpgradeOutcome` records what happened (NotRun, NothingToSeal, Sealed, RefusedAnchored, RefusedKeyedUse) so start-up can say why. `resetUpgradeOutcome` goes with it so the value from one run is not read in a later one. Callers then need to set the permission before opening the store and read the outcome afterwards. That wiring still needs a look.

`check` gains a `from` count. Rows before it are taken as they are, and checking continues from the stored value of the last of them. It is clamped to between zero and the number of rows. If that last row has no value, the check starts from an empty previous. This lets runs that could not reach their anchor check only their own entries. The anchor comparison moves into `cutAgainst`, which can be asked on its own, so a trail shortened after an earlier fault is still reported. `mark` gives a language-independent identity for a fault, because the described text is translated. `linkWith` computes a value under a given key, probably for tests and for checks under a key other than the current one.

Tests should cover these cases:
- The seal is refused when the store is anchored.
- The seal is refused when a policy row exists.
- The seal is refused when a value is not the legacy one.
- A clean store that was never anchored is sealed.
- `from` skips earlier faults.
- `cutAgainst` finds a cut behind an earlier fault.
- `mark` stays the same across languages.